The CAN frame and platform types (FrameSpec, Signal, Platform, kiv_params and the can helpers) still sit under a `gazebo` namespace. The host code that uses them lives in `dbwsim`. They should be referred to under the project's own `dbwsim` namespace, so the naming is consistent and no longer ties shared code to one simulator.

This header declares appendFrameJson and frameJsonSchema in dbwsim::io. It takes `const gazebo::can::FrameSpec&`, so it depends on the old namespace of the frame definitions. The types have probably moved, or are moving, to dbwsim::can. When they do, these declarations, their definitions and every other use of the types, such as the MCAP recorder's decodedChannel and the test signal reader, must name dbwsim::can. Otherwise the build breaks or links against a stale symbol. I could leave a `namespace gazebo = dbwsim;` alias, or using-declarations, to get by with fewer edits. That would keep the old name alive and hide where it is still used, so I rename the qualifiers directly everywhere.

The signatures change only by namespace. Their behaviour stays the same, and the mangled names change, so the matching .cpp definitions must change too. Redundant qualifiers like `dbwsim::Platform` inside namespace dbwsim are harmless. A test should check that the JSON and schema output for a known frame is unchanged byte for byte.